Recording a packet's progress takes several steps that the main loop does itself: it works out the lag and the time and writes the instance row, and a catch-up source's progress is written some other way. The packet's retry handling needs to record progress the same way wherever a try commits, so each caller needs one call that records progress correctly in both cases.

Today `Calculation` offers only `updateCalc(lag, lastCalculated, syncTime)`, which takes values it is given and writes them to the instance row. The main loop works out those values and uses time_text for the time. The try handling is being reshaped so that a `TryPolicy` carries the instance, the packet's records, `highest` and the packet's `catch_up_source`. Progress then commits inside the tries, so the caller needs one entry point that chooses the right write. I am adding `record_progress(passed_to, highest, catch_up_source)` to `Calculation`. I am not spreading the lag and time logic into the tries code. Keeping it on `Calculation` leaves the database calls behind the instance, and time_text moves out of the main loop.

When a catch-up source is given, it writes `record_source_progress` for that source and leaves the instance row alone. Otherwise it calls `updateCalc` with the lag and `time_now(1, "+0:00")`. I compute the lag as `highest - passed_to` in 64 bits and pass it through `saturated32`, so extreme ids cannot overflow. The optional defaults to empty, and the header now needs `<optional>`. Tests should pin down three things: the saturated lag, a catch-up call leaving the instance row untouched, and `read_progress` returning `passed_to` after a normal call.